In the first-administrator dialog, a refused entry only shows a message and leaves focus where it was, often in the account field. A user who then types the password puts it in the account field, where it shows in clear text. Focus should move to the field the refusal is about.

Today Validate answers only a text. It checks the account name through TUser::CheckAccountName, which raises EDataError. After that it returns the empty-password text or the mismatch text. btnOkClick writes that text into lblStatus and returns, with no way to tell which field is wrong. Comparing message strings in the dialog would be fragile. Instead, Validate should report the field itself. I'll add an optional out-parameter naming the field, defaulting to nullptr so existing callers keep compiling. Inside, I'll track the field and problem together: Account when the name check throws, Password when the normalized password is empty, Confirmation when it differs from the normalized confirmation, None otherwise.

The dialog then focuses the matching line edit and selects its text. Any value other than Password or Confirmation falls back to the account field. A test should pin the field for each of the four cases, including None with an empty text when the input is acceptable.